Cancelling a root restore in the middle of a file upload can leave stray files on the phone, because the clean-up reuses a channel that is stuck partway through a transfer. A failed `adb restore` is also reported as success. Both need fixing, with tests that can cancel at an exact point in the restore.

The fixture's `restore` helper builds an `AndroidRestoreKikThread` with the `HeadlessProgress`, runs it with `JobRunner::runToEnd` and returns the result. The progress object belongs to the test's thread, so the job's reports probably reach it later through that thread. A cancel that the progress decides on in response to one report may therefore only show up after the job has passed several more checks. That makes "cancel during the upload of a file" impossible to hit reliably. I add an optional `reportsInJobThread` parameter that calls `moveToThread(&job)` on the progress before running. Reports are then handled on the job's own thread, and the cancel is seen at the job's very next check. The parameter defaults to false, so existing callers keep their current behaviour. The object's thread affinity after the job ends still needs a look, though reading its results afterwards is probably fine.

The new tests should pin down three things. First, a cancel during `pushAsRoot` leaves no `.velloran-new` files and no staging behind, and the job still ends as cancelled. Second, when the phone cannot open a fresh channel, the original exception is what comes out. Third, an `adb restore` that exits with an error fails the job with adb's output, or with the exit status when adb printed nothing.